Looking up a field's definition from its control today hands callers a row number that is -1 when nothing matches. Each caller then has to turn that into a table entry itself, with the same conversion and bounds check. Callers should get the field definition directly, and a missing field should fail clearly.

Right now RowOfControl walks kFieldTable and returns the index of the entry whose kind and control match, or -1. Every caller wraps it the same way: cast to std::size_t and pass to kFieldTable.at. A -1 becomes a huge size_t, so at() throws out_of_range, but only by accident. FieldEditing even keeps a private TextRow helper just to hide that wrapping for text fields. I'd rather have the lookup return a const FieldDef& and throw std::out_of_range itself when nothing matches. That makes the failure explicit, and a reference into the static table is cheap and stays valid.

After that, TextRow can go and its callers use the new lookup. In TextLostFocus I'll fetch the row once and reuse it inside the retry lambda. ShowFocus simplifies too. A test should check that a known kind/control pair gives back the matching entry, and that an unknown control throws out_of_range.